When the event list is printed, the texts in its columns do not reliably come out whole: a long date, duration, type or recurrence can lose its end, and a long event name can be cut off with nothing on the page to show it. The printout should show every cell text in full when the page has room. The name should wrap onto further lines inside its column. Only a text too long for any column the page can give should be shortened, and it should end in an ellipsis so the reader knows something is missing.

Today the printed columns probably do not take the length of their texts or titles into account, so whatever overflows a column is simply clipped at its edge. The name column is the worst case because it is usually the longest and wants the most room. What I want is for each column to be measured by the widest of its cell texts and its title. The remaining width then goes to the name, which wraps word by word and makes its row taller, with the notes placed under the wrapped lines. Any text that still cannot fit gets an ellipsis instead of a silent cut. Truncating every column with an ellipsis would be the simpler option, but the name often fits once it may wrap, so it should not lose words.

The pagination layer has to do the measuring and wrapping, because row height now depends on how many lines the name needs. That means the placement of the next row and the page breaks follow from it. The print job only draws what it is handed.

In the print job test I build a row with realistic long values: a sentence-long name, a full day-date-time, "30 minutes", "Payment", "Every week on Monday". It must fit on one page and contain each of these texts, the column titles "Recurrence" and "Duration", and every word of the name, with no ellipsis anywhere. A second pass sets the type to 80 characters. That must produce an ellipsis while the date, duration, the shorter "Monthly" recurrence and the "Recurrence" title still appear whole, so one oversized column does not squeeze the others into being cut.